The animation export dialog should start from the playback timing the user has saved: frame rate or scan rate, with its rate. Today it copies the values from the live playback object, which may not match what is stored. Export defaults should agree with the saved playback settings, and playback should still read those settings exactly as it does now.

Today MainWindow::fileExportAnimation fills the export settings from framePlayback's frameRate(), timing() and scanRate(). Playback::readSettings is the only code that interprets the stored values. It maps the "PlayTiming" name to ScanRate only when it matches timingName(Timing::ScanRate), and to FrameRate otherwise. It reads each rate through storedRate with its Min, Max and Default bounds. To take the export defaults from stored settings, I need that same interpretation without going through a Playback instance. Parsing the keys again in MainWindow would risk drifting from readSettings. So I am pulling the parsing into a static Playback::storedRates that returns a small Rates struct (timing, frameRate, scanRate). readSettings then applies that struct through its setters, and the export code calls storedRates(QSettings()).

The Rates defaults match what storedRates produces on its own: FrameRate timing and DefaultFrameRate and DefaultScanRate. The end-mode reading stays in readSettings. A test should check several cases. A missing or unknown timing name gives FrameRate, and a stored ScanRate name gives ScanRate. Out-of-range or non-numeric rates fall back to the defaults. readSettings should leave a Playback in the same state as before. Any other callers that take export timing from the live playback object probably need a look too.